The drawn skin offers only an up face and a pressed face for each toolbar and dock button. There is no greyed picture, so a button that is disabled cannot show that it is. Each of these buttons needs a disabled look: colourless and faded toward white, with the icon and label still readable.

Right now ToolFace takes a bool pressed. It paints the light gradient, or the deeper one when pressed, then draws the icon and optional label and returns the image. The face table in DrawAll records only up and down ids, so the skin has no picture to use for a disabled button. Adding a second bool would allow a meaningless pressed-and-disabled pair. A three-state enum (Normal, Pressed, Disabled) keeps the call sites readable. I will draw the disabled face as a normal face and then desaturate it in a separate pass. Repainting every icon in grey would need each IconFn to know about greying, so a post-pass is simpler. That pass converts to grey with qGray, lifts each pixel toward white and adds a faint blue tint. It has to keep the device pixel ratio. The painter must be ended before the image is copied.

Every caller of ToolFace needs the new argument. The Face struct gains a disabled id, and the kBmp*Disabled constants must exist in the resource ids. That is probably another file to check. A test could check that the disabled face is close to grey, using a colourfulness measure, and that the normal face is not.